When someone posts a pause, resume or clear-fault action to the station page, the slot named in the request's path is written into the journal as it arrives. A percent-encoded newline, carriage return, escape sequence, C1 control or direction override in that path ends the journal line early, or adds a line that looks like one the tool wrote itself, such as a fake "slot 0 paused" entry. This happens whether the action is taken or refused.

Whatever a request puts in the slot should appear in the journal visibly escaped, always on the one line it belongs to, so the journal can be trusted.

Right now describeAction builds every journal line by dropping action.slot straight into its templates. That covers the three taken forms and the refused form, "%1 of slot %2 from %3 refused: %4". The slot is whatever the page server decoded from the request path, and percent-decoding turns %0A, %0D, %1B and multi-byte UTF-8 sequences into real characters. A request for a slot like "9\nquarnel-flash: page: slot 0 paused from 10.0.0.5" is refused because there is no slot 9. The refusal line still carries the newline, so the journal gains a second line that looks exactly like a real pause.

The fix belongs where the text becomes a line, not where the path is parsed. I could reject odd slot names in the router, but then the journal would hide what was actually asked. Refused requests are exactly the ones worth recording faithfully. So describeAction turns action.slot into a printable form once, at the top, and every branch uses that. I'll use a printable() helper in support/printable.h. Scan input needs the same treatment, since a barcode scanner can send the same kinds of characters. The scan reader and the command-line code are the other users, so the helper should live in support, shared by the web and cli sides. I need to check which of those call sites already have something local that this replaces.

The escaping has to handle more than ASCII controls. A C1 control like U+009B and a format character like U+202E are just as disruptive in a terminal. I'll write any character in QChar's Other_Control or Other_Format category as \xNN for each of its UTF-8 bytes. That gives \x0a for a newline, \x1b for escape, \xc2\x9b for the C1 control and \xe2\x80\xae for the override. Ordinary text, including the brackets and digits after an escape, stays as it is, so the line remains readable. I should also decide how a literal backslash is handled, so an escaped form can't be mistaken for one the sender typed. That needs a look when I write the helper.

The refusal reasons themselves don't change. Only the slot text is affected, and from still comes from the peer address.

The test in tst_StationPage sends a raw POST to /api/slots/<slot>/pause. It goes down each refusal path that can carry a hostile slot: no token configured, a wrong bearer token, and the right token but no such slot. It covers a carriage return, an escape sequence, and a C1 control plus an override. For each case it checks that the line contains the escaped slot followed directly by " from". It checks that no character in the whole line is Other_Control or Other_Format. It also checks that slot 0 was not actually paused, so the forged text stays only text. A matching test on the scan side should make the same checks against the console's error output, with exactly one newline, at the end.